Drawing the schematic cannot be cancelled. The progress dialog steps through its stages, but a cancel request has no effect, and callers cannot tell whether a complete schematic was built. Pressing cancel should stop the build between stages, leave the schematic empty rather than half-drawn, and report the outcome to the caller. Separately, with three or more amplifiers the terrestrial headend is placed at x = 0. That spot belongs to the middle amplifier's dish, so the two overlap.

BuildSchematic currently runs Create, PlaceFloorsAndStairs, RiserTrunks and Feeds in order, then computes the extent, grows it by 200 and builds the spatial index. It calls progress.Step() after each stage and never asks whether the user cancelled. It returns void, so the caller cannot tell a finished drawing from an abandoned one. I will make it return bool. One small helper steps the progress, checks CancelRequested(), and on cancel clears the schematic and returns false. I call it after each of the four layout stages. The last step, after the spatial index is built, only steps and returns true, because there is nothing left to stop. The alternative is to let each layout method check for cancellation itself, but that spreads progress concerns through SchematicLayout. Stopping at stage boundaries is coarse but keeps the layout code clean.

The header gets [[nodiscard]] and a comment saying that a cancel leaves the schematic empty and returns false. With [[nodiscard]], the compiler may warn at every caller that ignores the result. The sheet export command treats false as a failure and prints a message. The export tests assert true. Other callers probably need the same review, especially the GUI path that passes a real progress.

In LayoutHeadend the terrestrial element is set to x = 0. With three or more amplifiers that position is the middle amplifier's dish. In that case I keep terrestrial->RelX(), which is presumably the gap the row left after that amplifier. With fewer amplifiers it stays at 0. A test should check that with three amplifiers the terrestrial headend does not overlap a dish, and that a progress object that requests cancel produces false and an empty schematic.